This chunked stream-reader fuzzer still writes log lines to stderr on every input, which slows it down and buries real findings. It should go quiet like the other fuzzers, except for the runtime log lines that the fuzzer itself checks.

Right now the fuzzer has no LLVMFuzzerInitialize. Its only setup is the static `initialized` lambda inside LLVMFuzzerTestOneInput, which runs on the first input. Every library log therefore reaches stderr at its default threshold. The other fuzzers are moving to one shared helper, `zerin::fuzz::SilenceLogs()`, from "fuzz/quiet_log.h", called from LLVMFuzzerInitialize. That replaces the mix of a local QuietLog struct and direct SetLogLevel calls, and I want this one to follow the same pattern.

The catch is that the provider set up earlier in the file checks the runtime's log lines, so those must stay live. LLVMFuzzerInitialize runs before the first LLVMFuzzerTestOneInput. If the `initialized` setup configures the runtime log, it probably does so after SilenceLogs and wins. I still need to confirm that SilenceLogs does not leave that path dead, and I'll write that intent in a comment. A test run on a few inputs should pin down two things: no other log output appears, and the reference check in CheckAgainstReference still passes.